The import choices a user makes when converting (which tracks, a time signature, a key, splitting piano across two staves) only partly reach the conversion. They should all shape the result. Chosen tracks that the file lacks must fail clearly, not quietly import every track.

Today `prepare` passes only `import.played` to the MIDI preparation and then forgets the options. `importInto` builds its `MuseScoreImportOptions` inline: `humanPerformance` comes from `isPlayed`, clef changes and septuplets are switched off, and the options are written into the MusicXML file's folder. I will give `Workspace` an `ImportOptions` member so the later steps can see what was asked for. I will also hand the whole options object to `MidiPreparation::prepare`, which now reports `tracksWithNotes`. Because the header then refers to `MuseScoreImportOptions`, its include moves here. Writing the operations file becomes a small `writeMuseScoreOptions` helper. It writes into the folder of the workspace stem, beside the prepared MIDI, and returns the path or a "MuseScore import" failure, so a write failure gets reported instead of being ignored.

The edge case is track choice. If tracks are chosen and preparation fails, or the first chosen track is above `tracksWithNotes`, `prepare` must fail with a "Reading the MIDI file" error. Falling back to the unprepared MIDI would bring back every track. Tests should cover that error, the message listing the chosen tracks, and a normal run where the options file is written.